The stalled-disk tests check the same readers against two different sets of promises, and neither set is complete. One test lets go of a player, the scrub players' pool and the poster generator, and checks that the owner goes on, that the detached thread is counted, and that everything ends cleanly once the disk answers. The other test checks that a reader let go holds up no background reading, but it never covers the scrub pool. Every reader whose read the disk holds should be held to all of these promises together, in one place.

Right now there are two tests with overlapping cases. ClosingAReaderWhoseReadTheDiskHoldsNeverWaitsForIt runs three cases: a player destroyed, the scrub players' pool ended and the poster generator ended. Each case is a void lambda that sets up the stall and lets the reader go inside itself. Afterwards the test checks that the disk still holds a call, that DetachedThreads::running() is above zero, and that once the disk answers, waitUntilNone succeeds and stalledCalls() drops to zero. AReaderLetGoWhileTheDiskHoldsItsReadHoldsUpNoBackgroundReading takes a different approach. Its start lambdas hand back a shared_ptr<QObject>, and it checks that ForegroundReads::inFlight() is above zero while the owner lives, drops to zero once the owner is released, and that a Background extraction from the healthy file still succeeds while the stall holds.

The gap comes from the split. The scrub pool never gets the foreground and background checks. The second test never checks that a thread was actually detached, and never checks that the stalled call leaves the disk after the answer. I think the cases drifted apart because the second test's signature needs a QObject owner, and the pool is probably not one, so it could not be added there.

I will fold both tests into a single test with three cases: the full player, the scrub players' pool and the poster generator. Each start lambda returns what owns the reader as a shared_ptr<void>. That type-erases the owner, so the pool fits beside the player and the generator, and releasing it with reset() still runs the right destructor. I prefer this to keeping two tests and adding the pool to the second. With one body, every reader goes through the same sequence of checks, and a new reader cannot end up covered by only half of them.

The order of the checks matters. After start, I assert that the disk holds a call, then expect that foreground reads are in flight while the owner lives. Next I reset the owner. The fact that reset returns at all shows the owner did not wait, because a call it waited for would only end when the disk's guard expires. While the stall still holds, the test checks that stalledCalls() is still above zero, that a detached thread is running, that no foreground read is counted, and that background extraction from the healthy file works. Only then does the disk answer. Finally, waitUntilNone must succeed and stalledCalls() must reach zero, so the detached work has left the disk before the footage goes away.

One detail in the lambdas needs care. They now return a value, so the waits inside them have to be EXPECT_TRUE rather than ASSERT_TRUE, because gtest's ASSERT macros only work in functions that return void. If a wait fails, the case continues into the outer ASSERT_GT on stalledCalls(), and if that assertion fails it ends the whole test, later cases included. For the pool case I keep the wait on stalledCalls() > 0 after the seek, since the pool has no waiting accessor of its own. I also return the pool, not the player, so that releasing the owner ends the pool itself. The old case reset both.

The new test name should describe both promises together. The comment above the test states the combined guarantee. I will keep SCOPED_TRACE with each case's name so a failure points to the reader that caused it. The old poster-generator setup waited on isWaitingOnDisk(), and the second test's poster start has its own wait. Whichever wait stays in the merged case, it has to make sure the read is actually held before the lambda returns.